Two screen test suites, the asset-sale screen and the product-sale screen, each keep their own copy of the typed-text table and of the rule that integer fields refuse fractional values. These copies can drift apart. The goal is a single definition that both suites use, so they keep checking the same inputs the same way.

Today each ValoresDigitadosLidosComoEscritos test declares a local array of typed strings ("1.500", "1.500,25", "1,5", "1.50", "2.5", "-1"), each paired with an optional expected Currency. An empty value means the text is refused. Each test also works out the expected value for its field inline: when the field is marked inteiro and the Currency has a fractional part, found by checking Bruto() modulo Currency::kEscala, the expectation becomes nullopt. This logic is copied word for word in both suites. I plan to move it into a shared helper in the teste namespace. It will be reached through invoice/VendaTeste.h, which the product-sale test file needs to include. That helper exposes ValoresDigitados() returning TValorDigitado entries, and each entry has a LidoComo(inteiro) method that applies the integer-field rule.

A free function that only carries the rule would leave the two tables separate. Putting the data and the rule together keeps them in step. The helper has to reproduce the current semantics exactly: refused entries stay refused, and integer fields refuse fractional values such as 1500.25 and 1.5. Both suites should keep passing unchanged. The SCOPED_TRACE still prints the digitado text, so a failure still names the input that caused it.